The ticketDayVat option goes out in the options table as the stored zero-based index, 0 to 4. The ticket-day page and the other tables number VAT rates from 1, so the exported value names a different rate than the user sees, and a typed page number is misread. The option should read and accept the VAT rate by its page number, 1 to 5. The options should also not be applied when the import has already refused anything, so a refused import leaves the document unchanged.

Today the ticketDayVat getter prints s.tiket.vat as it is stored. The setter checks the text against 0 to 4 and stores the parsed value directly. The ticket-day page lists VAT rates by number, and the record tables now treat a VAT rate as a number from 1, so "1" in this column means the second rate. That mismatch is the bug. I want the column to carry the shown number: 1 to 5 on input, converted with StoredIndex before storing, and converted back with ShownIndex on output. Both helpers come from the shared record-numbers header, so the conversion matches the other tables and is not hand-coded here. Because the range check runs before the conversion, an out-of-range number is still refused with CheckInteger's own message, and 0 is now rejected.

The second issue is in OptionsTable::Import. The staged settings are committed only when refusals.size() equals the size taken before this table ran. So refusals that other tables pushed earlier in the same import do not stop the options from being written. My reading is that an import should be applied as a whole or not at all, so I compare against refusals.empty() and drop the `before` snapshot. The record table template gets the same treatment, and its import routine no longer takes that snapshot either.

Tests should check that an export shows stored index 0 as 1 and that importing 5 stores the last index. Importing 0 or 6 should be refused. The options should stay untouched when an earlier table has already recorded a refusal. The cross-field check between copies and alignment should still block the commit on its own.